Installing a version of an asset over one that is already installed is supposed to keep the replaced version in today's backups. Today only the first replacement of the day is kept. A second install, a commit followed by an install, or the restore of a kept version finds today's folder taken, and the replaced version is thrown away without a word. A package whose assets' folders could map to the same backup name has the same problem. Every replaced version should be kept beside the earlier ones, but a version identical to one already kept should not be stored twice. If the backup place cannot be examined, the install should be refused rather than losing data. The delete command's message should name the folder actually used.

Right now `KeptVersionPlace` builds one place, today's backups plus `local` plus the asset's relative folder. If that place is `Taken` or `IsOwed`, it returns an empty string, and the caller takes that to mean nothing is kept. So the existing test `LeftoversOfAnyDepthGoAndInstallsKeepOneVersionADay` asserts that `kept + ".1"` does not exist after a second install. That behaviour is exactly the data loss: a commit saved in the morning and an install in the afternoon leave no copy of the committed files. The same happens when a version restored from backups replaces whatever was installed.

The fix is to stop giving up on a taken name and walk `base`, then `base.1`, `base.2` and so on until a free one turns up. A plain counter isn't enough, though. Installing the same version three times would fill the day with identical copies, so before taking a new name I compare the version being replaced with each one kept under that base. If one holds the same files, it is the kept version and nothing new is written. I'll do the comparison with a content mode in the tree signing, which signs sizes and bytes instead of inode and change times, because a copy never shares those. The version being replaced has to be signed once, and its identity has to be signed before the bytes are read. That way a write that lands while the install is running changes the outcome, and the version is kept anew rather than matched against a stale copy. A version that cannot be read is never treated as one kept already.

Several jobs in one `InstallAll` can claim names in the same day. An asset installed at `a.1` next to an asset at `a` would pick `a.1` as its base while the first job is taking `a.1`. So the search needs the set of names already claimed in the batch, and a claimed name counts as taken. A place whose state cannot be determined, because stat fails with something other than absence, must refuse the install with "cannot tell what is at" and the path. The old code handed such a place back and relied on the later move to look again; that is no longer acceptable now that the answer decides whether to compare or to write. `SwapIn` also has to report where the replaced folder went, either the exchanged copy or the staging path, so that the record of the change knows what to move into the chosen backup name.

Other places need updating too. The delete command's message must print the name actually taken, for example `victim.1` next to an earlier `victim`, and its test should pin the exact line. The one-a-day test should now expect `.1` to hold `v2`. In the case where backups cannot take the version, the later install keeps its own version beside it, so `.1` holds `v4`.

The new test should run table cases, each on a fresh installation. The first is an install after a same-day commit, which lands in `a.1` with `saved.txt`. The second restores `a` twice: first into `a.1`, then matched back to `a`. The third installs one version three times, ending in `a.2` and reused. The fourth is a two-asset package that lands in `a.1` and `a.1.1`. The fifth writes to a held-open file at the record hook, which gives a new `a.2` holding "v1 and later". The sixth injects a stat fault and expects the install to be refused with nothing changed. For each case I'll check where each job says the replaced files went, the exact tree of today's backups without configurations, the installed text, and that staging is empty.